The Pressure Profile view shows the pressure along the path from the gas source to a selected appliance or regulator, but the Print menu has no way to put it on paper. Users want to print it alongside the diagram and calculations. Each printed page should carry the usual settings block, the "Pressure Profile" title, and the drawing scaled to fit.

This header declares the print jobs. It already has PrintDiagramJob, which takes a surface, the XML document, a DiagramLayout, a PrintHeader and a copy count. There is no counterpart for the pressure profile. I will declare a sibling, PrintProfileJob, that takes an already built PressureProfile instead of a layout. That needs an include of reports/pressure_profile.h.

I pass the profile in rather than building it inside the job because the caller decides which node applies. The print command uses the node currently selected in the window. When that node is a fitting, building the profile throws, and the error carries the reason the user sees. The implementation can follow the diagram job: landscape orientation, the first-page header, then one scale factor that fits the drawing to the remaining width and height, with a floor so the scale never hits zero. It repeats max(copies, 1) times. A test should check that the title is printed, that a copy count of 0 still prints once, and that the drawing's scale keeps its proportions.